Canceling a rip while it is still reading the disc's subchannel before the first track is not honoured promptly. The catalog and ISRC reads ignore cancellation, and some drives take seconds per question. A cancel during this step should stop the reading and start no track.

Today `ReadSubchannel` posts the ReadingSubchannel step when `detectGaps` is on. It then calls `ReadDiscSubcode` with a lambda that calls `AskCancel` unless `canceled_` is already set. Inside, `ReadDiscCodes` takes no cancel callback, so the catalog read and one ISRC read per track all run to the end whatever the user asks. I will give `ReadDiscCodes` an optional `std::function<bool()>`, defaulted empty so other callers keep working, which needs `<functional>` in its header. Once it answers true, the rest of the codes come back as none. I still push an empty ISRC per track so the list keeps one entry per track. `ReadDiscSubcode` passes its callback through.

In the worker, I ask `AskCancel` only while the step shows, that is when gaps are on. The `cancelRequested` flag is checked either way, so a request is never lost. The setup comment must add that the cancel question is also asked between the gap-search reads. A test should rip two tracks with gaps and a sink that answers every cancel query true. It should pin a Canceled result, no UM_RIP_TRACK_STARTED, ReadingSubchannel as the first posted step, and no output file for track 1.